Menu buttons, the backdrop, pictures, check boxes and panel parts drawn from the menu skin show a thin seam of the wrong colour along their edges. Where a part is drawn smaller than the skin this gets worse, because a neighbouring quarter's colour bleeds in at the edge. Every control that shows a skin quarter should appear in its plain colour all the way to its edges, with no stray seam.

Right now each control takes a whole 32-texel quarter of the skin as its element rectangle. Button uses 32,0–64,32 and 0,32–32,64, and Backdrop uses 0,0–32,32. The same full-quarter rectangles appear in CheckBox, the Picture helper and the PanelPart/ButtonPart/PressedPart/FieldPart helpers. When the texture is filtered, each point draws on the texels around it, and so do the skin's smaller copies where a part is drawn smaller than the skin. Near a quarter's border, those texels include the next quarter's colour, and that is the seam. Since each quarter is one flat colour, sampling only its middle half (left+8, top+8 to left+24, top+24) keeps every lookup well inside that colour.

I'll put this in one helper, SkinQuarter(quarter, format, colour, hidden), which works out the left and top from the quarter index (quarter % 2 and quarter / 2, times 32). All the callers then use it instead of typing coordinates by hand. Picture builds through SkinPicture and then swaps in its element. Quarter indices have to match the fills in PanelSkin: 0 is panel, 1 is button, 2 is pressed, 3 is field. A test should check that quarter n gives the inset rectangle, and that the default colour is kWhite and the default hidden flag is false.